The engine test fixture still calls seeIntegerParam with bare parameter numbers (2, 15, 19, 22). Readers can't tell which setting each call changes, and typos go unnoticed. Now that the engine's public header names its parameter codes, the fixture should use those names so the tests stay readable and tied to the engine's definitions.

The fixture's TearDown resets three process-wide settings: the reply timeout back to 25000, and passing all bytes and omitting "To:" back to 0. Connect sets the per-channel port before seeSmtpConnect. Right now all of these use raw codes 2, 19, 22 and 15. The header now declares kSeeReplyTimeout, kSeePassAllBytes, kSeeOmitTo and kSeePort with exactly those values. The engine's switch in seeIntegerParam now matches on the same names, so the tests should name them too.

The change is purely textual. The values and the reset order stay the same, so behaviour should not change and existing tests should still pass. I'll leave the literal values (25000, 0, the port) as they are, because they are values, not codes. The fixture probably already includes the header through the engine API, but I need to confirm that the names resolve in namespace orvex. The other dialogue tests get the same treatment elsewhere.